Each importer for another program's file (Becky!, Quillary, OutLook, Tormask, Brindell) repeats the same opening checks and abnormal-end handling. The copies have already drifted: Tormask skips recording a zero code and the others do not. They should share one behaviour so that they stay consistent.

Today each import entry point sets `phase` to 1, shows its own conversion text, calls `CheckBound`, and then rejects an empty source, an empty report path or a null progress block with `Fail(10602, badArg)`. Only the text and the result code (-50, -55, -60, -65, -70) differ between them. Each `abort` lambda then records the failure and closes the report through `run.End`. In Tormask that recording is guarded by `code != 0`, but in the other importers it is not. I will move both steps into private `CAddressImport` members beside `CheckBound` and `Fail`, so every importer keeps its own text and codes as arguments.

I will take Tormask's guard as the shared rule. For Becky! and the others, behaviour changes only if some call passes a code of 0, and I still need to check their abort calls. The header needs only a forward declaration of `OtherImportRun`, and the source file needs its include. Tests should cover the ordering: the progress text is shown even when the bindings are missing, binding errors come before argument errors, and code 0 records no failure.